When import is on and a patient's text is waiting in the import box, the first press of Create reads that text into the fields and writes nothing, so the user can check it. A double-click on Create sends a second press right after the first. That press writes the request for a patient the user has not yet looked at. The press that comes right after a read should be ignored, so a double-click cannot write unchecked data. A later, deliberate press should still write as it does now.

Today cmdCreate_Click first calls readWaitingImportText(). If that reads the pasted text into the fields, it returns without writing. The next press goes through to the write. No state ties the two presses together. A double-click therefore reads and writes in one gesture, and the user never sees the fields before the request file lands. The existing tests press twice in a row and expect the second to write. That is exactly the behaviour I now want to block when the presses come close together.

I will record the time of a read that came from a press of Create in a QDateTime member, m_importReadByCreate, taken from platform::now(). A later press whose msecsTo that time is at least 0 and under 1000 returns at once. Using the injectable platform clock instead of QElapsedTimer or a double-click event lets tests fix the time with ScopedFixedClock. A negative difference means the clock was set back; then I ignore nothing, since I cannot tell whether the press was quick. Reacting to mouseDoubleClickEvent would miss keyboard repeats and be harder to test, so a time window is simpler.

A failed read shows a message box. That box already takes the rest of any double-click, and the fields stay empty. In that case I should not set the guard, or a real retry could be swallowed. So after a read I check whether txtID or txtDate has text, and set the time only when one does; otherwise I reset the member to an invalid QDateTime. A press that writes normally never reads, so the member keeps whatever was there. That is fine, because the window only covers the first second.

The fixture's two-press helper must move the second press well past the window. A pressAt helper will reset the fixed clock to a start time plus an offset before pressing. The helper presses at 0 and then at 5000. I will also add a table-driven test that restarts the window for each case. Offsets of 1 and 999 ms must produce no request file and no new message box. Offsets of 1000 and -1 must write exactly one file and show one confirmation. Written files are deleted between rows so the counts stay per case.

Alongside this, after a successful write with import on, I will focus txtContent, since that is where the next patient is pasted. The main window test will assert that focus moves there from the button.